Test helpers look up a certificate in the current user's "MY" store by issuer and serial. When two certificates from the same issuer share a serial, for example one left behind by an earlier test program, the wrong entry can come back. Lookups must match the exact certificate bytes.

In this file, OpenSslVerifies opens "MY" and then builds a probe context from the DER. It passes that probe to CertFindCertificateInStore with CERT_FIND_EXISTING and frees it afterwards. That find matches on issuer and serial, and the returns whichever match comes first. Our test certificates have used fixed serials such as 0x1001, so a stale entry from the same issuing CA can be returned instead of the one just added, and the verification then checks the wrong key.

The same lookup pattern appears in several test files. I'd rather not fix each copy by hand, so the shared store_entries helper gets a FindEntry that hashes the DER with SHA-1 and searches with CERT_FIND_SHA1_HASH. That is an exact thumbprint match, and it returns null for empty DER or a failed hash. I include store_entries.h here and drop the probe and its free. The caller still frees the returned context. Separately, the issuing helpers should default to random serials. A test should show that two same-serial certificates in the store resolve to the right one.